Hot spare creation and deletion can only be reached today by running the hotspare command with its argument line. Other code that has already resolved and locked a drive target cannot add or remove a hot spare without rebuilding an argv. I want both operations callable directly for such a target, with the same checks, controller request, boot device upkeep, messages and 0/1 results the command gives now.

Right now `HotSpareCommand` checks that argc is 4 or 5 and resolves the drive word with `ResolveDriveTarget`. It then takes the lock with `TakeTargetLock` and hands the target to `Create` or `Delete`. Both of those sit in the anonymous namespace, so nothing outside this file can reach them. The argument handling is already separate from the work itself. So I don't need to restructure anything or duplicate the bodies. I only need to give those two functions external linkage, declared in the shared header next to `HotSpareCommand`. This fits the direction elsewhere, where single-volume removal and creation on already resolved targets are also being made callable without going through argv. `Create` and `Delete` are far too generic for namespace scope, and they would read ambiguously beside the volume create and delete commands. So I'll rename them to `AddHotSpare` and `RemoveHotSpare` and close the anonymous namespace right after the usage text.

The bodies stay as they are. That includes reading the limits with `kVolumeTypeIS`, the `IsAnyHotSpare` check and the "volkit: Hotspare delete failed." message. Direct callers must resolve and lock the target themselves, because that work stays in `HotSpareCommand`, and the header comment should say so. Callers also need to know these return 0 on success and 1 on failure, unlike the volume helpers, which return 1 on success. Tests should confirm the hotspare command behaves exactly as before for both forms. They should also check that direct calls give the same output and return values, for example 1 when removing a target that is not a hot spare.